The wait box class and the list-print setup dialog still carry opaque names, TFormPuwait and TFormtsgtscxsz, that say nothing about what they do. Every window that shows the wait box or prints a list should refer to them by descriptive names, so that readers can follow the code without having to look each class up.

The overdue notices window wraps its query in a std::unique_ptr<TFormPuwait> returned by ShowWaitBox, and its print() hands the list parameters to TFormtsgtscxsz::printOrRefuse. Neither name says what the class is. The header comment already describes the first as the small borderless window shown while an operation runs, so I am renaming it to WaitBox. The print-setup dialog becomes ListPrintDialog, which matches its ListPrint* parameters. I am doing a plain rename and not adding typedefs or aliases, because an alias would leave two names in use for one class.

The rename has to be complete or the build breaks. That covers the wait-box header declaration, the ShowWaitBox return type, the dialog's own declaration, which I still need to find, and every caller. The callers include the statistics, periodical, accession, integrity and circulation windows, some calling printOrRefuse and others run. Behaviour stays identical, so a successful build and the existing tests are enough to confirm it.